When a customer is owed change, the incidents register, the cash box's movements and the closing history all say "Cambio debido al cliente: …, se paga con Enviar en <order>". Nothing checks what these places say after that change is paid out and the order leaves the queue. They could keep pointing at an order that no longer exists, and Reenviar could offer to pay it again. Once the change is paid, every place that said it was owed should say it was paid by that order. Reenviar on those incidents should refuse without pointing at any order. This should hold for every payout road, for carrier payouts, and for change from an earlier version that the start lists.

Today the suites check that owed change is listed and that it is paid out once. For carriers, they check that the change is never resent. None of them looks at the lists after the payout. The carrier test checks the "se paga con Enviar en COBRO_MANUAL/VENTA" text while money is still owed, then checks the emptied queue, net charges, the balance and the reconciliation. The earlier-version test stops at expectChangeOwedListedUntilPaid. So a register row or cash-box concept that still says "se paga con Enviar", or a Reenviar that invites the cashier to pay again, would pass unnoticed.

I want one shared check on CashPeriodTest that every suite can call after a payout. It takes the incidents that told of the change and the name of the order that paid it. The order name has to be captured before paying, because the order leaves Cola once it pays. changeOwedNote builds that name inline from Cola, so I'll pull the lookup out into its own helper and have changeOwedNote use it. The incident ids also have to be taken from incidentsOfChangeOwed before the payout. Afterwards that list probably no longer holds them.

The check needs a positive side and a negative side. The telling incidents' errors must contain "Cambio debido al cliente: pagado en " plus the paying order. No row anywhere in the register may still say "se paga con Enviar". I apply the same two checks to the cash box's movements after cargarMovimientos, as the window does when it opens. Then I close the period with OptimalLevels and walk every row of Cierres, loading each closing's movements. That covers the history of earlier closings and of the one just made. Checking only the newest closing would miss stale text in older ones.

For Reenviar, I need the helper that answers yes to every question and reports what the register said first. It lives in ResendFixture today, so I'll move resendSayingYes up into CashPeriodTest. Each telling incident must then come back Refused. What it said must not contain "se paga con Enviar", "paga su pedido" or "Se le debe", since any of those would point at the gone order or at money still owed. Cola must stay empty afterwards, so a refusal that still queued something fails.

The cases to cover differ in where the telling incidents come from. For a carrier, two incidents tell of the change: it fails once, having paid part of it or nothing, and the rest is sent later. The owing roads each pay out differently, so I'll add a parameterized test in ChangeOwedPayoutTest. It owes on the road, captures the order name and the incidents, pays out, then runs the check along with chargesNet and reconciliation. The earlier version is the odd one: the incident is written at start by listUntoldChangeOwed, not by the charge. That one must also turn to "pagado en".

To keep the earlier-version tests short, I'll replace their hand-built queued charge and scripted messages with owe(Owing::TheOrdersOwn), presumably the same K1 order of 12.00 paid with 50.00. The new test clears cambioDebido as that version left it, lists the untold change, and expects exactly one incident. It answers the partial-operation confirmation that the machine will pay 38.00, sends the order, and calls the check with "K1". The shared check asserts that telling is non-empty, so a setup that produced no incidents fails rather than passing without checking anything.